Writing new files currently has two routes: plain writes, and a write-behind route built on the kernel's asynchronous I/O rings that needs fallbacks where containers refuse those calls. I want one plain, ordered write route that still keeps the flush before the rename short.

Right now `WritableFile` has a virtual `WriteBlock` that hands over a `ByteBuffer` and gets another one back. The POSIX file may keep the first buffer in flight, so a failure can show up only at a later call or at `Commit`. To catch a writer that reads a block after handing it over, this test's `RecordingFile` overrides `WriteBlock`, records the bytes, then fills the returned buffer with '#'. Once `WriteBlock` leaves the interface, that override refers to a virtual that no longer exists and won't compile. Its check also stops meaning anything, because `Write` copies nothing the caller keeps using. So I'm dropping the override and `<cstring>`. `RecordingFile` then records everything through `Write`.

The writer that called `WriteBlock` probably has to call `Write` instead, and that needs a look. The tests here should still check that the recorded writes, joined together, give exactly the expected output. They should also check that a commit error passed to `RecordingFile` still comes back to the caller.